The project-local includes in several source files are out of order. radio/poll_pause.h and widgets/menu_item.h sit apart from their neighbours instead of in alphabetical place. This makes include blocks harder to scan and invites merge noise. Every local include block should be sorted alphabetically by path.

In this file, radio/poll_pause.h is placed before radio/delay.h, and widgets/menu_item.h comes last after widgets/theme_boxes.h. Both look like they were appended or inserted without regard to the surrounding order, which is otherwise alphabetical. The same pattern appears across many files: poll_pause lands ahead of unrelated radio or panel headers, tone_tables and place are misplaced, and in one file panel/transmit_logic.h precedes panel/repeater_tone.h. I want to fix them all in one sweep rather than piecemeal.

The fix is only to move lines into plain lexical order within the existing quoted-include block. I leave the separate system-header block and the order of the groups as they are. Nothing is added or dropped. The headers are probably self-contained, so reordering should not change the build, but a full compile of every touched file is the real check. If one fails, that header depended on include order, and that needs fixing at its source.